The evaluation code writes its user-facing Russian text inline. This covers the refusals for bad options, the summary lines, the confusion-table corner label and the closing verdict. The same kind of inline text is scattered through the tuning, training and prediction code, and identical sentences are repeated across files, such as the message for an example with no result. That makes wording hard to review, keep consistent or translate. The messages should live in one place per component so every module draws its wording from there. The text users see should stay exactly the same.

Today `OptionsRefusal` and `HeldOutRefusal` return Russian literals, some of them concatenated with `FormatInt`. `FormatEvaluation` assembles the summary piece by piece: the holdout share or the fold count, then repeats and examples, then either the tuned-per-fold note or the fixed hidden/iterations/coefficient settings, then the seed. After that come the accuracy lines and the confusion heading. `ConfusionTable` spells "верный \\ ответ" twice, once to measure its width and once to pad it. `EvaluationVerdict` wraps the majority class name in «всегда …» and produces one of three sentences. Every one of these strings is embedded in logic.

The need comes from spread and duplication. The tuning code checks the same preconditions and says "У примера N нет результата." in the same words. The two places can drift apart silently. I want the wording for the dataset side collected in one texts header, as the network side gets its own. Then the logic files only decide which message to show and with which numbers.

I could use a lookup keyed by message ID, or a gettext-style catalog. Both are heavier than needed, and nothing here asks for runtime language switching. The simplest form matches how the strings are used. Fixed sentences become named constants, such as `NeedsTaskToEvaluateMessage`, `RepeatRangeMessage`, `HoldoutRangeMessage`, `HoldoutLeavesNoneMessage`, `ConfusionCorner` and `ChosenSettingsHeading`. Parameterised sentences become small functions that take exactly the values the caller already has: `ExampleWithoutResultMessage(e + 1)`, `FoldsRangeMessage(task.exampleCount)`, `HeldOutShareText`, `CrossValidationText`, `RepeatsAndExamplesText`, `TunedPerFoldText`, `FixedSettingsText`, `SeedText`, the three accuracy and majority lines, and the three verdicts. Where the caller already formats a number to a precision, for example with `FormatFixed(..., 2)` or `Percent`, I keep that formatting at the call site and pass the string in. That way the text functions never choose precision. The two verdict functions that name the majority class take the raw class name, and the «всегда …» wrapping moves into the text, so the sentence stays whole in one place.

I have to preserve punctuation and whitespace exactly. The summary's leading ", " on the repeats and settings fragments matters. The trailing "\n" belongs on the seed line and on each accuracy line. The "% ± " pairing and the "(обучений N)" count must survive. `ConfusionCorner` must be a form that `Width` and `PadRight` accept, as the literal was. The ' ' append kept in the tune loop stays, along with its GCC 12 comment. `FixedSettingsText` receives `options.iterations` and `options.coef` as strings, just as they were concatenated before. The validation conditions themselves do not change: repeat within 1..100, holdout strictly below 1 when positive, and folds within 2 to the number of examples.

Elsewhere, this file needs to include the new header. The tuning code should take `NeedsTaskToTuneMessage`, the shared example message, and its setting-name pieces from there. Training and prediction move their constants and builders, such as `ProgressCaption`, `StoppedLine` and the column headings, into a network texts header. Each definition must end up in exactly one translation unit. Callers that referred to the old globals will probably still link if the names are kept, but I need to check that.

For tests, the main thing to pin down is that output is byte-identical. I would compare full `FormatEvaluation` output in both holdout and cross-validation modes, with tuning on and off. I would check each branch of `EvaluationVerdict`, and each refusal text, including the folds message that carries the example count. I would also compare the confusion table alignment when class names are shorter than the corner label.